The category chooser's list of leaf categories has to be built and searched quickly. Today the cache can make a site's paths, but a list of leaves cannot get them all together with a search-ready form of each path. Matching then differs by accents and case, so "Épée" and "EPEE" do not match. Searching a site's leaf categories should be fast and ignore accents and case.

The cache manager can check whether a site's paths all exist and create them with createAllCachedCategoryPathsForSiteID, and it can read parents for a single category. It has no call that returns every leaf of a site at once. A chooser list would have to fetch the leaves one by one and then fold each path itself, and its folding could drift from the one the store's leaf search uses. I plan a single SELECT over CachedCategoryPath with leaf = 1 for the site. The folded column comes from the store's own dw_fold, so the list and leaf search fold alike. A small struct holds the ID, the display path and the folded path. A static foldedForSearch hands callers the same folding as dw::sq::foldedForSearch for their needles, so a plain substring test works.

Edge cases: without a context the call returns an empty list. It calls checkTreeVersionForSiteID first, so a stale tree is handled as elsewhere. Leaves that have not been made yet are absent, so callers still need to create the paths first, and the header says so. Statement errors go to reportError. Results come unsorted and the caller sorts them. A test should check that only leaf rows for the given site come back, and that the folded path equals foldedForSearch of the name path, including accented and mixed-case names.